Three credit-sale and PIX recovery cases at the till go wrong, and each can cost the customer or the seller money.

First, a credit sale is given up as not recorded and saved again. If its first request lands while the till is checking for copies, the till can take that copy as already paid and tell the seller to hand back "R$ 0,00". It should instead cancel the copy as an open duplicate.

Second, when the network delivers a credit sale twice and the server refuses to cancel the copy, the till names the copy and then forgets it. The duplicate should be cancelled at the next start or the next press.

Third, a PIX sale can be killed after it was finished. That PIX must stay with its sale. The start must not name it as unclaimed, and the next customer's sale must never be offered it, whether the sale is cancelled before or after the restart.

I start with how the watch settles a given-up credit sale. It reads the customer's open sales first and the history second. The history lookup, findPaidCopy, takes any credit sale that matches the attempt's notes and amount, is not cancelled and is not already known to this till. It assumes such a sale is no longer open, meaning paid off or paid in part, and tellPaidCopy then tells the seller to refund what was received. That assumption breaks when the late copy's first request lands between the two reads. The copy was not among the open sales when they were read, but it is in the history when the history is read. It owes everything and nothing was received, so the seller is told "Devolva R$ 0,00" and a copy that should be cancelled stays live.

The history already carries the figures I need, so I will let the copy's own record decide. A copy counts as paid only when its totalPaid reaches its finalAmount and its remainingAmount is not positive. Anything else is still open. I will build a PendingSale from it and send it down the same cancel path an open copy takes. I prefer this to re-reading the open sales after the history, because a second read still leaves a window. The record itself is the only thing that cannot race. The lookup is renamed findCopyInHistory, since it no longer promises a paid copy, and the cancelled check moves to sale.isCancelled(). tellPaidCopy also gains a branch for a twin that really was paid. That message names what the customer paid for the copy (sale.totalPaid) and asks the seller to refund it and cancel the copy.

Next, undoTwins. When a request is delivered twice it cancels every record but the kept one. If the cancel does not end in Cancelled or Gone, it tells the seller to cancel the copy in the history and does nothing more, so the duplicate stays open unless someone acts. I want that copy to stay in the journal so the watch retries it at every press and every start. undoTwins therefore needs the UnconfirmedCredit it came from, and the messages move into a shared twinCancelledText. What the journal keeps for a twin still needs a look so the retry finds it.

The third case is a PIX sale killed while the till looks for copies of its creation, after finish_sale.php has already answered. At the next start that PIX must be told as belonging to its finished sale. If the sale was cancelled first, it must be told as a PIX to refund ("devolva-o ao cliente"). It must never be treated as unclaimed and offered to a later sale. The cancel texts gain a refund line for a PIX paid on the provider page, which fits this. Exactly where the start decides a PIX is unclaimed still needs checking.

For tests, I will wrap customerSales so that the held request is carried out just before the history is read. The test then asserts there is no "Devolva", that "e foi cancelada" is told, that exactly the kept credit sale stays live, and that the given-up list is empty. For the refused cancel, I will refuse cancel_sale.php twice and require "cancele a cópia #" on the first press. Then the retry runs through both a restart and another press, each ending with "foi cancelada" and a single live record.

For the PIX, I will kill at list_sales.php and cancel the finished sale either before or after startTill. I will check the start message, then check that refreshPix returns nothing. I will also check that no offer to the next card sale contains a PIX, and that the paid PIX's use count stays 0.